Learners can only hear the model recording at its normal speed. A fast sentence is hard to follow, and slowing it down by plain rate change distorts the voice. The trainer should offer a few slower and faster speeds that keep the pitch. They should be reachable from the control panel next to the volume and from keys that work in any of the trainer's windows. A slowed copy takes time to prepare, so the panel should show its progress. Changing speed must keep the playing position and the A–B loop, and the loop marks should also show on the waveform view.

Right now the window owns a bare Phonon::MediaObject as the model player. It enforces the loop itself: on every tick it updates the time label, asks loopDecision whether the position has passed the marks, and seeks back to m_markIn and plays if so. A separate restartLoopAtEnd covers the case where mark-out is the end of the media, because the backend ends the stream without a tick there. All of this compares the backend's current time with marks held in material milliseconds. That only works while the backend plays the material itself.

Keeping the pitch while slowing down means playing a prepared, stretched copy of the file. In that copy every position is scaled by the speed, so the tick-based loop in the window would compare copy time with material-time marks and jump at the wrong place. I could make the window rescale times itself, but then every caller that reads times, seeks or sets marks would need to know about the speed. Instead the player becomes a ModelPlayer. It speaks material time outward, switches between the original and the slower copies, and does the loop's jump back internally. The window then just tells it the marks. That lets tick shrink to showing the time, and restartLoopAtEnd goes away. The end-of-stream race becomes the player's problem. knownTotal now takes the new player, and I assume its totalTime is reported in material time so the mark fractions stay right. That still needs a look.

Every mark slot but btnMarkReset already ends in showMarkIn or showMarkOut, so those two are where the loop is handed over. They call setLoop with the current marks and also push the marks to the review panel's waveform view. btnMarkReset does not go through them: it zeroes both marks and draws the flags directly. So it has to clear the loop and the view's marks itself, otherwise the old loop would keep running. Opening a file now gives the path to the player with setMaterial, and to the review panel too. The metadata resolver keeps the Phonon source it has always had.

Speeds come from audio::playerSpeeds. Each one gets a checkable action in a QActionGroup, named from the speed times a hundred so tests can find it. The action carries the speed as data and is handed to the panel's menu. Slower and faster are separate window actions on Ctrl+[ and Ctrl+], with application-wide shortcut context so they work from the companion windows too. The player reports progress through speedChanged(speed, madeFraction). showSpeed forwards that to the panel and checks the menu entry matching the speed with qFuzzyCompare. It filters on checkable actions that carry data, so the plain slower/faster actions are left alone. A failed copy opens a non-modal warning box that deletes itself on close, so playback is not blocked.

Some setup has to move out of the window. The player probably names its inner MediaObject "mediaObject" and takes over the tick interval, so createMediaObjects stops doing both. The header needs the ModelPlayer and ReviewPanel members, and the constructor calls setupReview.

Tests should cover a few things. A slowed tone keeps its pitch. Changing speed keeps the position and the marks and survives a restart, once the copy is really playing. That means waiting until the current source's file name carries the copy's suffix, since making it may take a while. The loop-through-the-end test can no longer wait on the finished signal, because the jump back now races the end of the stream. It should instead wait for the position to pass close to the end, then see playback come round to mark-in.